The flash-identification step writes straight into the station window's spare cell through the window view object, so the station operations are tied to that specific UI. We want flash identification to report the flash name for a slot through the run's reporting interface instead, so the operations can run and be tested without the window. What it does for the operator should stay the same.

Today identifyFlash takes a StationView. It pumps that view while findConfigTable searches misc/. It puts flashDisplayName's result into the slot's spare cell with setSpareCell. If slotDriveLetter reports the slot has become free in the meantime, it clears the cell. identifyFlash depends on the view for only three things: pumping, showing a flash name on a row, and asking whether the slot still has a drive. The same decoupling is going on elsewhere. DeviceTool and computeSystemArea are moving to a RunReporter plus RunSettings, so this header should take a RunReporter too and include run_reporter.h instead of station_view.h. I could keep StationView and have the reporter wrap it, but that leaves the header bound to the window. The reporter names the intent as setFlashName and slotDrive rather than as a spare cell, and that reads better. The comments should then talk about the slot's row, not the spare cell.

Both overloads change, including the one in the other file that passes getProfileString, and every caller of identifyFlash needs updating; I still have to go through those. Behaviour must stay exactly the same: set the name, then clear it when slotDrive returns 0, and return the table or "0". A test with a fake RunReporter should pin this down. It should check that the name gets set, that it is cleared to an empty string for a freed slot, and that the fallback name is "default".